When trimming an over-full medium in the by-size packing forces items out, those given-up items end up in a remainder medium of their own. That can leave a small extra medium at the end of the plan. The given-up items should instead share a medium with the least full sized medium's contents, so the plan still ends in a single remainder medium.

Right now BySize goes through sized.media one medium at a time. It sorts each medium's positions by charges_ in descending order and pops positions into loose while the medium doesn't fit. Then it emits the medium right away by mapping positions through order_. Whatever collects in loose, together with sized.unplaced, probably becomes the trailing remainder medium. So every trimmed item adds weight to a medium that sizing never planned. I want to collect the trimmed media first, each with model.ImageBytes() recorded after its trimming. If loose is non-empty, I pick the medium with the smallest image, fold its positions into loose and drop it. The remaining media are then emitted exactly as before.

I choose the least-full medium because merging it costs the fewest bytes. Reshuffling items across all media would also work, but it would undo the sizing work already done. If loose is empty, or no media are kept, nothing moves. Ties go to the first minimum. I still need to check that the merged remainder is handled by the code after the loop the same way as before. A test should trim at least one medium and check that the remainder medium holds the dropped items plus the smallest medium's items, with that medium gone from the list.